The gimbal run benchmark builds its own copy of the shipped model parameters from a hard-coded list of values. Other benchmarks probably need the same set. A private copy can quietly drift from theirs and make the timings measure different models. Benchmarks should share one definition of the shipped parameters.

Right now this benchmark's anonymous namespace defines Shipped(). It fills a ModelParameters by writing a local array of float values into p.at(k) for each index up to ModelParameters::Count. This means the benchmark keeps its own copy of the "shipped" configuration. If another benchmark or the shipped defaults change, this copy can disagree without anyone noticing, because nothing ties the array to ModelParameters::Count except the loop. I'm moving the definition into a shared header, ShippedParameters.h, under a bench namespace. Here I'll bring it in with a using-declaration, so OurCalculate and the other callers keep calling Shipped() unchanged. I'm not simply copying the array into each benchmark file, because that only spreads the drift around.

The shared Shipped() needs to return exactly the same values as today. Otherwise benchmark numbers stop being comparable with earlier runs. Any other benchmark that carries its own copy probably needs the same cleanup, and I still need to check that. A small test or static check should confirm the shared table has exactly ModelParameters::Count entries and matches the current values.